Presenting many objects one after another through a single extension interface, as the factory's clients and the document writer do, is slower than it should be. Each presentation allocates a side record plus separate heap blocks for the first implementation and the first tie, and drops them all again when idle. It also repeats the dictionary lookup and a dynamic cast from the object to its host, and reaches thread-local state through a call. I want this common one-interface, one-object-at-a-time path to cost close to nothing, with the same results as now.

Today every `QueryExtension` goes through `KroFindExtension`, which hashes the late-type string and then looks up the IID in the inner map, even when the previous call asked the same question. `state()` makes a fresh `State` with `make_unique`. `AddImplementation` pushes into a vector, and `AddTie` pushes a `unique_ptr<KroTieLink>` into another vector. So one presentation costs the record, two vector buffers and a link. `ReleaseIfIdle` frees all of it once no tie is left. `Tie_Link` and `Tie_Construct` each `dynamic_cast` the second object to `KroExtensionHost`, although `QueryExtension` already knows both `self` and `this`. The thread-locals use the default TLS model, and the library is probably opened late by its Python module, so each access goes through a helper call.

My approach is to make the one-interface case inline instead of tuning the general containers. `State` gets a `firstClass` and `firstImplementation`, plus a `firstLink` that counts as free while its tie is null. The vectors only take the second and later entries. `FindImplementation`, `FindTie`, `AddTie` and `RemoveTie` check the inline slot first. `RemoveTie` on the inline link just nulls its tie, which keeps the link's address stable as the vector's links already are. Small helpers `presented()` and `hasImplementations()` replace the scattered emptiness checks. `CountImplementations` in the header has to add one for the inline slot. The destructor and `ReleaseIfIdle` take every implementation out before releasing any. When only the inline one exists, `ReleaseIfIdle` avoids building a vector at all, because building one would allocate.

To stop allocating the record itself, I keep one empty `State` per thread and reuse it in `state()`. Every place that used to reset the record goes through `dropState()`. It parks the record only when it has no extra, no tie and no implementation, and only if the thread slot is empty. The parked record is freed through a function pointer stored next to it when the thread ends. I could have pooled records globally, but that needs locking and a single slot already covers objects that are presented one after another.

For the lookup, I remember the last hit per thread: a change counter, a pointer to the dictionary's own key string, the IID and the entry. `KroFillDictionary` bumps the counter on insert, and its destructor bumps it on an actual erase. The remembered key pointer is only dereferenced when the counter still matches, so it cannot dangle. The counter starts at `~0ul` in the memo, so a fresh thread never takes the shortcut. Misses are not remembered.

For the cast, `QueryExtension` sets a thread-local hint holding `self` and `this` around `createTie`, and restores the previous value afterwards so nested tie creation stays correct. `HostOf` trusts the hint only when `second` is that same `self`, and falls back to `dynamic_cast` otherwise. All these thread-locals move to the initial-exec model. They take about 80 bytes of the C library's static TLS surplus, which the added comment gives as 512 bytes for late-opened libraries. That is a limited budget and worth a comment, since loading could fail if other late-loaded libraries use it up.

Tests should pin down the following:
- One object presented through one interface, then released: `CountImplementations` is one while presented, and the record goes away when idle.
- Two interfaces and two implementation classes land in the vectors and are all released on destruction.
- Removing the first tie and then adding a different IID reuses the inline slot.
- Unregistering a dictionary entry makes a repeated lookup return null instead of a stale entry.
- A host that keeps an extra, plus back-to-back objects on one thread, behave as before.
- A thread that exits while holding a parked record does not leak it.